A download run gives no account of what it did. The command-line download only returns a picture total, so a user cannot see how many albums went through, how many pictures were saved or failed, how many fell outside the size limits, or whether the run stopped early because it reached already-downloaded history. The run should keep a running tally that both a live progress display and an end-of-run summary can read.

Right now DownloadPass loops over the picked albums. It sets the download state, calls CollectAlbum, and skips the album when the job is empty or the state is 3 (stopped). Otherwise it adds job.count() to the total and either writes the list file or calls DownloadAlbum, then WriteHistory. FetchPicture returns nothing, so outcomes are lost in the worker slots. I'll keep one long-lived tally object on the state, shared by pointer rather than replaced, so a meter on another thread can hold it across passes. The pass starts it with the picked count and marks each album's begin, picture count and completion. DownloadParams carries the same pointer so each worker can report Saved, OutsideLimits or Failed, along with a byte count, from FetchPicture's new result. AddPicture reports when history is reached.

The careful part is the skip condition. Today one test covers both "empty" and "stopped". I need to split it: a stopped album must not count as done, but an empty one (nothing new, or nothing found) is through and should. The list-only branch also completes an album. After DownloadAlbum, completion is counted only when the state isn't 3, matching the WriteHistory guard. Tests should check that album-done counts ignore stopped albums, that empty albums count, and that per-picture outcomes add up to what the workers finished.